Sources include one another by bare file name, as in "ExportFormat.h" or "dmORVMain.h". This only works because every source directory is on the include path, and it hides which area of the program each header belongs to (app, data, discovery, export, platform). Every include should name the header's area, so dependencies can be read off the include line and same-named headers cannot collide.

Right now the headless export source includes its own header and its collaborators by bare name: BusinessDay, DateTimeValue, ExportChecks, ExportFormat, ExportProcedure, HeadlessSelection, OpenOrdersReport, OrvError and dmORVMain. Only db/Query.h has a partial prefix. A few files elsewhere already write "data/ObjectNames.h" or "discovery/ServerAccess.h", so the tree is half-migrated. I want every include to be rooted at the source top: app/, data/, discovery/, export/, platform/, and platform/db/ for the database layer. I considered keeping the flat include directories and adding the prefixed root next to them, but then bare includes would keep working silently and the mix would never go away. I'd rather drop the per-directory include paths, probably in the build files, which still need a look.

Every file has to move together: app, data, export, platform, the bench tool (bench/ headers) and the tests (tests/common/). Each include block gets re-sorted alphabetically by full path. One edge case is a header that includes a sibling by bare name, since it breaks as soon as the flat paths go. A clean build of all targets, including tests and the bench, with only the root on the include path, is the check that nothing bare is left.